The trailing comments in the picture-index constants (the icon, "bkgnd" and count definitions in namespace bv::pic) are not lined up. Within a run of neighbouring commented lines, some comments start one or several columns earlier than the rest, so the block looks ragged and does not match the project's formatter style. That makes later edits produce noisy whitespace churn and makes the notes on hot spots and sizes harder to scan. Please bring these comments into line with the formatter's alignment, with no change to any constant's name, value or comment text.

In this header, each constant in namespace bv::pic is a constexpr int32_t, and many carry a trailing comment about the picture's hot spot, size or on-screen position. Within each run of consecutive commented lines, the comments are supposed to share one column. Right now they do not. For example, kIconOptionsButton's comment sits one column left of the comments on kIconAvatarBacking, kIconAvatarOverlay and kIconArrowUp below it. kIconRivalFrame and kIconGoalCheck are short of kIconPointerUpper's column. kIconGaugeDial is short of kIconBrowseArrow's. The first four kBkgnd constants are short of kBkgndAvatarBackdrop and kBkgndAnnouncePlate. kAudioBoxCount and kSparkCount are short of kNumberFontCount.

The cause is simple. Each of those runs holds a longer line than the others, here kIconAvatarBacking, kIconPointerUpper, kIconBrowseArrow, kBkgndAvatarBackdrop and kNumberFontCount. The longer line pushes its own comment right, but the neighbours are not aligned with it. The formatter's trailing-comment alignment expects the whole run to move together, so these lines probably fail a format check and keep showing up as diffs whenever someone touches the file.

I only want to pad spaces before the "//" on the shorter lines of each run so they meet the column set by the longest line in that run. The alternative is to shorten or rename the long constants so the existing columns fit. That is out of the question, because other code refers to names such as kBkgndAvatarBackdrop and kNumberFontCount. Moving comments onto their own lines above each constant is also out, because that restructures the file far beyond a formatting fix. Padding leaves every token untouched.

I need to respect where a run ends. A line without a trailing comment breaks the run. So kIconArrowLeft's and kIconCheckClear's comments stay where they are. The run that starts at kIconOptionsButton is separate from the one above it, which ends at kIconCheckClear since kIconCheckSet has no comment. Likewise kIconStarFull starts fresh after kIconArrowDown, kIconRadioOff starts fresh after kIconPointerLower, and kIconPriceReduced is separate from the kIconGaugeDial pair because kIconInfo has no comment. The kBkgnd block is one run of six commented lines, so all six end at one column. The closing "} // namespace bv::pic" keeps its single space.

Nothing else should need to change. No value, name or comment wording moves. Every index, including kIconCount = 64, kBkgndCount = 6, kSmallCharacterCount = 28 and kAudioBoxCount = 30, keeps its number. Code that uses these indices is unaffected. It is still worth a look at whether other headers drifted the same way, but that belongs in a separate pass.

There is no behaviour to test here. What has to hold is that the header still compiles to the same constants and that the formatter leaves the file unchanged afterwards. Running the project's format check over the file and confirming it reports no differences is the meaningful verification. The existing test suites simply need to build and pass as before.